Reading the item files (category and keyword lists and the like) accepts whatever lies under the name. A named pipe there keeps the program waiting forever, and a device such as an endless stream is never finished. These files should be read only when they are regular files. Anything else should be reported as a normal read failure, so that a start or an opening can give way instead of hanging.

`ItemReader::ausDatei` opens a `QFile` and calls `readAll()`. If the open fails, it sorts the failure by hand: `std::filesystem::status` detects a link loop, `exists()` detects a missing file, and everything else becomes an access error. Nothing checks what kind of file the path names. A FIFO opens and blocks the read, and a character device can produce bytes without end. The start-up check that tries listed books now reads the category and keyword lists, so a hang there would stall the whole start.

The booking-file code already has a reader for regular files, `gewöhnlicheDateiLesen` in the bookkeeping header. I'll call it with `std::numeric_limits<qint64>::max()` as the limit, because item files have no size cap of their own. I won't add a second type check here. I still need to confirm that this helper throws `Laufzeitfehler` for the loop, missing-file and access cases the same way the removed code did, since callers catch that type. Once it does, the `QFile`, `filesystem` and `system_error` includes can go. Tests should place a folder where a book's category or keyword file belongs and check that the next listed book opens instead.